When ALTER TABLE ... DROP COLUMN drops an identity column, it deletes the column's sequence with its own hand-written, string-built SQL. Dropping the same sequence through the identity code uses a different, parameterized path. The two deletions should go through one shared routine so the catalog rows in tab$sequences and tab$objects are always removed the same way. Behaviour should stay the same: dropping an identity column still removes its sequence and nothing else.

In the identity file, DropSequenceRows already deletes a sequence's rows from tab$sequences and then tab$objects, using cached statements with the id bound as a parameter. It sits inside the anonymous namespace, though, so nothing outside that file can call it. Because of that, DropColumns in the table-alter code does its own deletion. It builds a two-statement string with std::to_string of c->identity_seq and passes it to Exec. That is a second copy of the same deletion with a different mechanism. If one copy changes, for example to clean up another catalog table, the other will quietly fall behind.

I'll move DropSequenceRows out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to DropIdentitySequences, with the comment reworded to mention it. DropColumns then calls it when c->identity && c->identity_seq. Giving the alter code its own private helper is the other option, but it would keep the duplication, so I'm not doing that. One thing to watch is the order: the sequence rows are deleted before the physical column is dropped, just as now. Errors still come back through TABDB_RETURN_IF_ERROR. The same cleanup pulls the alter-code row-reading loops into a ReadPairs helper, and the tests move to a shared testsupport::ExpectInOrder. A test should drop an identity column and check that its sequence is gone from the catalog while the other columns and their data stay intact.